The source formatting is inconsistent across the tip-row layout, draw display, generation options and import code. Trailing comments are padded into hand-aligned columns, and some one-line function bodies and long lines break the project's usual style. The code should follow one uniform, tool-enforceable style so diffs stay clean and reviews focus on behaviour.

In this header, the FieldsPerRow constant and the RowLayout struct carry trailing comments padded with extra spaces so they line up in a column. The same pattern appears in other headers: the DrawDisplay::Style enumerators, CheckBoxOption, SpinOption, RadioOption and GenerationSettings. The source files put one-line function bodies on a single line and let some lines run long. Hand alignment decays as soon as someone renames a field, and every such edit drags whitespace churn into unrelated lines. I'd rather settle on the formatter's default of a single space before a trailing comment than keep realigning columns by hand.

The work is whitespace and line breaks only. Field order, names, values and comment text stay identical, including the odd "Chekcbox%1" key, which must not be "corrected" because it is a stored settings name. No test needs new assertions. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.